The file panes take their row icons (parent entry, folders, files, saved servers) from the Qt style's generic pixmaps. These look foreign next to the rest of the interface, which is moving to themed icons. Rows should show proper themed icons for each kind of item.

Right now PaneItemModel::data answers DecorationRole in column 0 by mapping item.imageIndex onto a fixed table of QStyle standard pixmaps. Index 0 is the parent entry, 1 a directory, 2 a file and 3 a saved server. Any other index gets no icon. That hard-wires the look to whatever the current style ships. It also keeps QApplication and QStyle included here just for this one lookup. The local tree and the toolbar buttons are moving off standard pixmaps too, so the pane rows should match them rather than stay the odd one out.

I'd rather not add another inline table. The pane model will hold a FileIcons member and ask it forItem(item). That lets the choice of icon depend on more than the index, for example a file's type, and it can cache as it goes, which is why it is mutable inside a const data(). A null icon still means no decoration, so out-of-range indexes keep returning an empty QVariant. The QApplication and QStyle includes go. A test should check that each of the four kinds yields a non-null icon, and that an unknown index yields nothing.